The table of figures in the info window only has to stay within the figure count, not match it. If an entry is forgotten, the build still succeeds and the missing slot is silently filled with an empty figure. That figure probably crashes or shows blank when the window is built or refreshed. A mismatch between the table and the count should fail at compile time.

Right now kFigures is a const std::array sized by Dengor::kFigureCount. With aggregate initialization, too many entries is a compile error, but too few is not. The leftover elements are value-initialized, so each gets empty strings and a null shown. shown looks like a function pointer, since number<&GameState::rashod> is assigned to it. If so, refresh would call a null pointer for that slot, and build would make a nameless label. Nothing catches this until runtime.

I want the table's length to come from its initializers, so I'll make it a plain constexpr array with no stated bound. Then a static_assert can check that std::size(kFigures) equals Dengor::kFigureCount, because figures_ holds one box per figure. Being constexpr, the table also has to be a compile-time constant, which the designated initializers and template function pointers should allow. The .size() calls in build and refresh become std::size(kFigures), and indexing stays the same. I'll check that nothing else uses std::array members on kFigures. No runtime test is needed, since dropping an entry should now simply fail to compile.